In the market ranking list, when a row is swiped open, both the "K线" and "五档" buttons open the stock's quote page on its default page, so the two buttons do the same thing. "K线" should open the quote page on its K-line page and "五档" on its trend page, so that each button leads where its label says.

Today kLineAction and positionAction in MarketQuotationSortViewController have identical bodies. Each reads selectedIndex_, calls collapseExpandedRow, then calls openStockPage(row) and drops the view controller it returns. Nothing tells the quote page which page to show. openStockPage already returns the pushed controller, so I can keep it unchanged and act on what it returns. I'll add one private helper, openStockPageAt(page), that both actions call: 1 for the K-line and 0 for the trend. The helper casts the returned controller to StockQuotesViewController and, if the cast works, calls scrollToPageIndex. The cast can fail, for example when another screen is registered for the quote page, and in that case the page simply opens as it does now. This keeps openStockPage general for its other caller, the row tap, and avoids adding a page parameter to it.

The header needs the declaration, and its doc comment should name the pages. A test should register the real quote screens, swipe a row, and press each button (3 and 4). It should check that the page control's currentPage is 1 for K-line and 0 for 五档, that the code label shows the row's symbol, and that selectedIndex is -1 afterwards.